The hierarchical-animation plugin's main source file mixes several concerns. It holds the engine module and hierarchies, and also the frame extension's life cycle and the code that links nodes to frames. Split that frame-side code into its own source file so each file has one job. Keep behaviour unchanged.

Today gphanim.cpp declares HAnimConstructor, HAnimDestructor and HAnimCopy as static. Next to them sit the frame-walking link helpers, HAnimFramesLinkToHierarchy and HAnimFrameLinkToHierarchy, and the HAnimFrameLink struct they use. The Attach and Detach family lives there too. I want the frame extension and linking in a separate gphanimframe.cpp. The extension's registration stays in gphanim.cpp, though, since that is where the plugin registers itself. So gphanim.cpp still has to name the constructor, destructor and copy callbacks, and they can no longer be file-static. I'm declaring them in the plugin's internal header next to the underscore-prefixed internals like _gpHAnimHierarchyAllocate. That seems better than keeping thin wrappers.

The link helpers and HAnimFrameLink can stay private to the new file, because only Attach and AttachFrameIndex use them. I still need to check that the header comment in gphanim.cpp matches the new split, and that the build picks up the new source. The existing stream tests already cover copy and destruction through the frame. I'm also adding a test that a second read for a frame that already has a hierarchy is refused and leaves the first hierarchy in place.